The LDAP client test suites for connections, searches and updates each carry their own copy of the shared-slapd fixture: a static server pointer, suite setup and teardown, a running check, and in two of them the same root bind. The helper header also keeps its own printf-style sink for the handle's error messages, when the shared message log could serve instead. I want one fixture and one message record for all three suites. The update fake-server tests also spin up two servers for a few requests, and nothing checks that a referral is forgotten when the next operation starts.

Right now Update, Connection and Search each derive from ::testing::Test and each declares a static Slapd pointer. Each news a Slapd in SetUpTestSuite, deletes it in TearDownTestSuite, defines the pointer out of line, and asserts in SetUp that the server runs. Update and Search then call ldap_setup and ldap_connect with the root DN and password. The only real difference is Search, which starts slapd with a referral LDIF and a sizelimit of 3. Errors reach the tests through capture_emsg in the helper header, which formats into a fixed 2048-byte buffer and pushes onto captured_errors(). The tests then read the last entry, the first entry, or the count.

I'll put one base class, SlapdSuite, into the helper header. It gets a protected static start(options) with default options, a SetUpTestSuite that calls it, the teardown, a SetUp that asserts the server runs, and a bind_root helper for the root bind. An inline static member lets me drop the out-of-line definitions. Search keeps its own SetUpTestSuite but just builds its options and calls start(options), so a suite that needs other options doesn't repeat the lifecycle code. Its SetUp and Update's both become SlapdSuite::SetUp() followed by bind_root(&h), and Connection becomes an empty subclass. bind_root uses ASSERT_EQ, so it has to stay a void function. A failed bind then returns from the helper, not from the test's SetUp. That is the usual gtest limit, and since the bind is the last step of SetUp nothing is skipped.

For messages I'll hand TestHandle log_message from the shared message_log header and clear logged_messages. Every captured_errors() call turns into logged_messages, whether it's .back(), [0] or .size(). I haven't checked how log_message formats or how large its buffer is. I'm assuming it records the same text, so "LDAP: Add {…}" and the rest still compare equal. That needs a look before I trust the asserts.

In this file the two UpdateFake tests each start a FakeServer and bind. I'll merge them into one script: bind, then a ModifyResponse with code 10 and the two referral URLs, then an AddResponse (0x69) to a delete, then a hang-up. The existing referral asserts stay. They check ldap1, then ldap2, then nullptr.

Merging also lets me pin something new. After the referral, the next ldap_del gets a reply of the wrong kind and returns -1. At that point ldap_first_referral must be nullptr. A stale referral from the previous modify must not survive into a later operation. If the library doesn't reset the list at the start of each operation, this check exposes it, so the client code probably needs a look. The last ldap_del meets the closed connection, returns -1, and reports "Error - Connection Closed by LDAP server". The TestHandle still comes before the FakeServer, so ldap_clear sees the hang-up.

The Connection and Search files need the same conversion. Connection's refusal test can become a table of cases under SCOPED_TRACE, and Search's comment on bind_then needs rewording. The header loses cstdarg and cstdio and gains gtest, cstdlib, and the slapd and message-log headers. The new attach helper mallocs a chan_rec, which is why cstdlib is needed. The tests to keep green are the Add and Compare message checks against logged_messages.back(), and the merged fake test with its referral-reset check.